When a venue is loaded while the plane calculator is open, pressing its buttons with nothing typed and then "Close and Update" can write the tool's rounded on-screen digits back into the loaded venue. For example, a length of 30.03 can come back as whatever the edit displayed, in metric or imperial. An untouched value should come back exactly as loaded, and the design should stay unmodified.

Today the main window records what it last wrote into each venue-value edit in its own public struct in a `std::map` keyed by `const QLineEdit*`. The struct holds the text, the metres it stands for, and the kept value, and venuevalues::ShowKept relies on that record. The plane calculator probably has to answer the same question: is this edit's text still what I wrote, so its exact value applies? It likely answers it differently, so its rounded display digits leak through after the buttons are pressed. I want one shared rule, rules::WrittenText and rules::WrittenTexts in app/rules/written_texts.h, that both windows use. The main window's TShownValue then just extends WrittenText with Kept, and the metres move into its Exact field.

Code that reads `.Metres` or uses the map directly, ShowKept included, needs a look and probably adjusting to the container's interface. The `<map>` include can go. On the calculator, the stored point apparently becomes LengthMetres and HeightMetres, so the tool tests that poke those values follow along. The load test should cover metric and imperial runs with a 30.03 length. It should press the buttons in turns with nothing typed, then check the exact loaded values and that the design is not marked modified.